When monospace text is split into several formatting runs that differ only in things Markdown cannot show, such as colour or font size, the Markdown export writes one code span per run. Adjacent spans like `foo``bar` read as one span with stray backticks inside. Such runs should export as a single code span.

In Conversion::Tokens, the monospace branch takes the current run, from pos to end, and wraps it in CodeSpan. Rich text often splits a code fragment into several runs because of a colour or size change. Each of those becomes its own token, so the output puts backtick-delimited spans next to each other. Markdown then misreads them. I want to keep extending end over following runs while the next run is still monospace and its AttrsOf matches the current one. That comparison covers everything Markdown can actually render, so anything else is allowed to differ.

The merge has to stop where tokens normally split. That means a link's start, the `to` bound, an object character at the boundary, and any embedded picture inside the extended range, where I cut end back to the picture's index. I am assuming AttrsOf ignores colour and size, but that still needs a check. A test should cover two monospace runs that differ only in colour and expect one code span. Further tests should check that a link or a picture between such runs still splits the span.